When a record date filter is set with date-time pickers, a time of day on the "from" picker hides records dated that same day. A record from May 5 disappears if "from" is May 5 at 00:01 or later. Both ends of the range should count by calendar date only, so any time chosen on a picker still includes that whole day's records.

Right now a record is treated as standing at midnight of its date and is compared against the pickers' full date-time values. That works for the "to" end, since midnight of the record's day is never after a later time that same day. It breaks the "from" end: a record at midnight of May 5 falls before May 5 00:01, so it is excluded. I want both bounds compared by date, meaning the picker's date part is compared with the record's date. I prefer that to shifting the record to end of day, which would only move the asymmetry to the other bound. Whatever does the selection check probably needs a look wherever it builds or compares these QDateTime values. Invalid (open) ends still have to mean no limit, and a "from" after "to" still selects nothing.

In pickerTimesCount_data I update the comment and flip the "from later that day" case. It uses 16:01 on May 5 and now expects true. To make sure the range isn't simply widened, I add two cases that expect false: "from" at midnight of the next day, and "to" at 23:59 on the day before. These pin the boundaries from both sides.